The drop panel of a button combo box becomes a child of whatever window the box is first shown in. If that window is deleted first, it takes the panel with it. The panel is a member of the combo box, so the box later holds a dead object. The panel should belong to the combo box and still open directly below it.

Today, in showPopup, when the panel is hidden, the code reparents drop_panel to window() if it is not already there. It then places the panel at mapTo(top, ...) just under the box, one pixel up from its bottom edge. Because Qt deletes a widget's children when the widget goes, a window that goes first deletes the panel. But drop_panel is a member of button_combobox, which later destroys it again. A real fix has to stop handing the panel to another window. Reparenting the panel back to the box on hide would leave the case where the window dies while the panel is open.

So in the constructor I make the panel a frameless tool window whose parent is the combo box itself. It then lives and dies with the box. In showPopup I position it with mapToGlobal instead of mapTo. The header comment needs updating to describe this. Tests should check that the shown panel isWindow() and sits at the window's global position of the old spot. They should also check that after detaching the box and deleting its window, the panel's parent is still the box.